The session refuses to open when the database file's name is not valid text in the current locale, such as a path with Latin-1 accents under a UTF-8 locale. It reports "Banco de dados não encontrado" even though the file is there. The existence check needs to find the file by its actual file-system bytes, whatever the locale.

HostSession's constructor checks the database path with QFileInfo::exists on settings.databaseFile. QFileInfo turns the QString into bytes through the locale's codec. Elsewhere, paths are now decoded from raw bytes with db::sqlite::DecodeFileName, which keeps bytes the locale cannot represent. Qt's own encoding would map those bytes back to different ones, so the check misses a file that SQLite, opening with EncodeFileName, would find. The check has to use the same encoding as the open. So I call ::stat on db::sqlite::EncodeFileName(settings.databaseFile).constData() and treat a nonzero result as "not found". This matches the sameFile check in the options code.

The thrown message stays the same. A test should create a file whose name has bytes that are invalid in the locale, pass the decoded name, and check that the constructor does not throw. A truly missing path should still throw.